The EXIF/TIFF parser reports the TIFF header position counted from one. For the data starting right at the TIFF header it gives 1, and for a JPEG it gives the offset plus one. Everywhere else we are moving to zero-based positions, so this value should be the plain byte offset into the buffer. Then callers can use it directly, with no off-by-one adjustment.

Right now `headerPosition` from the parser is one-based. A buffer that begins with the TIFF byte-order mark reports 1. A JPEG reports SOI (2) + APP0 (11) + APP1 header (4) + "Exif\0\0" (6) + 1. That extra 1 is a holdover from one-based indexing. The same cleanup is happening in the list rows, the preview history entries and selected positions, which are all becoming zero-based. So the header position should just be the byte offset at which the TIFF header starts: 0 for a raw TIFF buffer, and 2 + 11 + 4 + 6 in the JPEG case.

Where the offset is computed, I will drop the +1 and check that later IFD offset arithmetic does not quietly rely on it. Any consumer that subtracts one to seek into the buffer also needs fixing. It is probably worth a search for uses of `headerPosition`. The tests should pin both cases: a bare TIFF in either byte order gives 0, and a JPEG whose Exif APP1 follows another segment gives the exact byte offset.